The catalog loading code (catalog loader and hub context) now lives under catalog/ rather than window/. As a result, the streaming benchmark no longer builds. It needs to follow the move, and it should create its HubContext with a real event sink instead of empty braces.

This benchmark main loops over the "length" and "chunked" modes. For each mode it builds a hub::HubContext from a TaskRuntime, an HttpClient made with default settings, and an empty `{}` third argument, then measures RSS and elapsed time. Its includes still point at window/catalog_loader.h and window/hub_context.h. Those headers have moved to catalog/, and other tests already include catalog/hub_context.h and catalog/catalog_loader.h, so the fix here is to repoint the includes.

The third constructor argument is probably the events sink. Rather than relying on a default-constructed `{}`, I'll use the test helper: hub::test::recorded wrapping a fresh shared RecordingEvents from recording_events.h. This keeps the benchmark on the same path as other tests and avoids depending on `{}` still meaning "no events", which may no longer compile or behave sensibly. The memory and time measurements stay the same. The check is that both modes still build and run, and that peak-RSS readings are not skewed by event recording, which still needs a look.